When the renderer switches between full screen and a window, the screen-saver run ends by itself. The renderer tears down its window and builds it again around a display-mode change, and some monitors take a few seconds to follow that change. Today the host treats any missing window as "renderer gone" once the window has been seen. The run should survive these switches as long as the renderer's process is still alive. A renderer that quits should still end the run promptly. When a renderer is killed, it leaves its display mode behind, and the user's own display mode should then be back on the screen.

At present, Timer3 checks every 50 ms for the window titled kRendererWindowTitle. RendererStillStarting only tolerates a missing window before the window has ever been seen, and then for at most kRendererStartupChecks checks while the process runs. Once rendererWindowSeen_ is set, the first check that misses the window unloads the form. A full-screen/window toggle destroys and recreates the window, so it looks exactly like a renderer that has gone. Separately, nothing on the host side ever puts the display mode back, and a killed renderer cannot do it itself.

I'll drop the "seen" flag in favour of a grace time that starts again whenever the window is found. missingWindowMs_ accumulates milliseconds rather than counting checks, because I also want to shorten the interval to kRendererGoneCheckMs while the window is missing. That way a renderer that has really quit ends the run quickly. The first miss came at the normal kRendererCheckMs interval, so it adds that amount, and later misses add the short one. The run ends once the total passes kRendererWindowGraceMs. When the window shows up again, the counter resets and the interval goes back to normal. Each rebuild therefore gets the full grace time, which a count of startup checks could not give.

The process check moves from ProcessWatch with a process id to a StartedProcess handle that answers StillRunning. This avoids reasoning about a stale or reused id, and the header and launcher signature change with it. For the display mode I add a DisplayModes service: Form_Load notes the user's mode before the renderer starts, and the timer restores it just before Unload. The interface says restoring is a no-op when the mode is already the user's, so a clean exit costs nothing. Tests should pin down several things: the mode is noted once, the quicker interval applies after a miss, the pace returns to normal when the window is back, repeated rebuilds each survive within the grace time, the run ends once the grace time is exceeded or the process stops, and the mode is restored before the end.